Today the server stores whatever batch of traffic rows it receives, so when a commit's reply is lost, or the workstation dies after the server commits but before the spool drops the rows, the rows are sent again and stored twice. The sums go wrong too. The server should keep each spooled row once. The copy floor benchmark has to match, so that it still measures the real recorder path.

The floor program compares the recorder against a plain COPY. It builds rows that carry no spool identity, and for each run it empties PSI_TRAFFIC, PSI_TRAFFIC_SUMS, PSI_TRAFFIC_EVENTS and OBJECTS. The recorder's batch is changing. It will lock a per-origin mark in PSI_TRAFFIC_SENT, skip rows whose spool id is at or below that mark, and then move the mark forward. The floor's rows therefore need an origin and a spoolId. Otherwise the recorder side is not doing what it does in production, and the comparison no longer means anything.

I give every row the single origin "copy-floor" and ids i + 1, so they increase from 1 and each row is new on the first pass. The table has to be emptied between passes as well. If it is not, the mark left by one run would make the next recorder run skip every row, and the timing would look absurdly good. So PSI_TRAFFIC_SENT goes into the TRUNCATE. The header comment should now say that the recorder checks and moves the spool's mark. The COPY side stays as it is. Duplicate handling itself is covered by the forwarder tests: one where a commit's reply is lost and one where the process is killed before the spool lets the rows go. Both check that each row is stored once and that the sums match a recount.